Tables with a computed column can give values that depend on the reading session, but the driver's list of session-bound objects ignores them. Rows read from such tables are then treated as shareable across sessions, when they should count as the reading session's own, like temporary tables and context-reading views do.

Today the interface's SessionBoundNames documents which objects count as session-bound: temporary tables of the session or its transaction, views and routines whose source reads the session's context or number, and the views and routines that read one of these. The base implementation returns an empty list. A table with a computed column is missing from that set. Its computed expression can probably read the same session context or routines that a view can, so its rows may differ per session even though it is an ordinary table.

I want to widen the contract so that tables with a computed column are included, and update the comment to say so. Each concrete driver's override probably needs to report these tables by their stored upper-case name. The default of none stays unchanged. I am including every such table rather than only those whose expression reads session state, which is the cautious choice. A test should check that a table with a computed column shows up in the driver's result and that a plain table does not.